When a depth camera opens but its serial number cannot be read, the controller keeps no parameter record for it, yet it can still stream. If the user picks a new depth resolution in the parameter panel, the resolution change goes through, but the panel then refills its integral-time and distance sliders from a blank default record. That wipes out the values on screen, and a later apply can write those defaults back to the camera. What I want: when the read-back fails, the sliders and their text fields keep exactly what they showed before.

Today, picking a depth resolution in the parameter panel writes the resolution for depth and for IR, issues ChangeStreaming, and then reads the camera's parameter record to refill the sliders. The existing test for that path covers a camera that has a record. When OpenDevice returns EC_READ_SN (here forced with HVSim_FailNext on GetDeviceSN), the device still opens and streams, but the controller probably keeps no record for it. The refill step likely doesn't check whether the lookup worked, so it uses a default-constructed struct. The integral range, distance ranges and edit texts then collapse to zeros or defaults. The next reapply would then push those values to the hardware.

The fix I want is in the panel's refill after a depth change. If reading the parameters fails, leave every control alone instead of populating from whatever came back. I don't want to undo the resolution change or skip ChangeStreaming. The camera really did switch, and the sliders only describe parameters the read-back couldn't supply. Synthesising a record for SN-less devices inside the controller would hide the failure and still invent values, so I'll keep that honest as well. I also need to check which controller call returns the record and whether it reports failure separately from an empty struct. If it doesn't, that signature has to change too.

The test opens the device with the SN read forced to fail, starts depth streaming, and seeds the panel with known ranges: integral 100–900 at 500, min-distance up to 6000 at 200, max-distance at 5000. It then selects index 0. It pins down three things. The writes go out in order: SetFrameResolution 257 2 1, SetFrameResolution 257 3 1, then ChangeStreaming 257 2. The integral bounds and value, the min-distance maximum and value, and the max-distance value stay as seeded. The texts still read "500us" and "5000mm".